Two shell-settings tests each reset the shared temporary home before every case. Each carries its own copy of the loop that empties the folder, restoring owner permissions first so that folders a case locked can be removed. The duplicated block is easy to let drift, and it hides what each case does. The wanted outcome is one shared way to reset, with behaviour unchanged.

Right now both APageSaveNeverLosesARejectedConfig and ABrokenConfigThatCannotBeRewrittenIsKeptOnceAndSaid begin each loop iteration the same way. They walk fs::directory_iterator over tmp.path(). For every entry they add fs::perms::owner_all and then call fs::remove_all. The permission step matters because a case's break_home can close off a folder, and remove_all would fail on something the owner can no longer enter or write. I'll move this into a small helper in the anonymous namespace, next to chown_tree, and call it from both loops. I'm keeping the helper a free function taking the folder path rather than a fixture method. It only needs the path, and it sits naturally beside the other filesystem helpers.

The edge case worth keeping in mind is that permissions are raised only on the top-level entries. If a break_home closes off something deeper, remove_all could still fail. That is the behaviour today too, so keeping it exactly as it is stays within scope. The comment on the helper should say why the permissions are restored. No new test is needed. The two existing tests already exercise the reset on every case, and they should pass exactly as they did before.